When the settings file names a till number or fiscal device family that isn't valid, the program still starts. It should instead refuse to start with a clear message giving the bad value and the file. Otherwise a misedited file at a site leads to wrong fiscal behaviour later instead of an obvious stop. A key that is missing should still behave as it does now.

Right now TDM::DataModuleCreate reads the ini and copies a few path and name values. It then calls the optional `procitano` callback, which returns void. After that it reads the connection settings and opens the database. The callback has no way to say that the file holds something unacceptable, so a caller that checks the till or device keys can't stop startup. I'm changing the callback to return a QString: empty means fine, text means refuse. On refusal the text goes into `greska` and the function returns false. I only act on it after procitajPostavke, so a broken connection section still reports its own error first. Nothing is opened when a refusal happens.

Any caller passing a void lambda now has to return a QString, so those call sites need a look. The tests should cover several cases: a till number that is a word, zero, or empty; a family outside the known set; valid values with blanks or CR-only line ends; and missing keys that still start. In each failing case they should check the exact message, including the file path.